The explorer window's options file puts whatever number is saved for the folder tree's width straight into the splitter. A negative or absurdly large width, such as -500 or 99999999999, can push the trees or the pages out of sight, and that bad width is then written back on the next save. Any saved width should come out sane: both trees and the pages stay visible, and what is written back stays within reasonable bounds. The defaults, the reading and the writing of the 24 option lines should also stop drifting apart from one another.

The options for this window are handled in three separate places today. `defaultOpt` resets a handful of controls. `HentOpt` reads the file and, if it does not have exactly `kOptionLines` lines, falls back to the defaults. Otherwise it parses each line in order, and on `core::BadOptionLine` it also falls back to the defaults. `optionLines` builds the 24 strings again by hand for `GemOpt`. Each control's line number, its parsing rule (`& 0xFF` for check boxes, `== 1` for the page switches) and its default live in different functions. Nothing makes them agree.

The width bug comes from line 2. `HentOpt` puts `core::optionInt(lines.at(2))` into `sizes[0]` with no bounds. A negative or huge value reaches the splitter as is. On save, `std::max(MappeStruktur->width(), splitter->sizes().value(0))` then writes the oversized value straight back. Patching a clamp into `HentOpt` alone would fix this one line. It would leave the three-way duplication in place, and the main window needs the same kind of clamping for its geometry and `maxElementer`. So I'd rather describe each line once, in an `optionTable()`. Each entry gets a getter, a setter, an optional default and, for numbers, optional limits. Defaults, load, save and `lines()` all come from that table. The main window is getting the same treatment, so both forms share one mechanism.

For the tree width I add `kDefaultTreeWidth` (300) and `kMaximumTreeWidth` (3000) next to `kMinimumTreeWidth` (314), and give those limits to line 3 of the table. The default of 300 sits below the minimum. I need to check whether the table clamps defaults or only loaded values, and keep 300 as the default because the old `defaultOpt` used it. I also add `kMinimumFileTreeWidth` (200) for the middle pane, so the file tree keeps its room whatever the first pane asks for.

Some things must not change. The check boxes keep the non-zero-low-byte rule and the page switches keep their strict rule. The old `defaultOpt` never touched the paste-option check boxes, so they get `std::nullopt` as default. `mappeBox`, the two tab widgets, `spmBox`, `resultBox`, `fanePlaceringsBox`, `redskabsCheck` and the page switches are given no default. I still need to confirm that the table then leaves them as they are, as before. The follow-up work moves into `afterApplying`: `fanePlaceringsBoxClick`, `redskabsCheckClick`, and resetting a missing folder to "C:" and a missing file to empty. After defaults this probably now runs too, which the old early return skipped. That looks harmless, but I'll check it.

Another edge case is a bad line partway through the file. The old code had already applied the earlier lines before falling back to the defaults. I should check whether the table validates first and then applies. `optionLines` is `const` while building the table is not, so it takes a `const_cast`. The getters only read, so that is acceptable.

The tests should add "negative width" and "huge width" rows for line 2. With the window shown, the splitter sizes must be at least 314, 200 and 100. The width written back must lie between 314 and 3000. The check that the tree's minimum width stays 314 remains. The existing bad-line and round-trip cases must still pass unchanged, which proves the table reproduces the old format line for line.